An unsaved edit left behind the search list gets silently dropped when the user double-clicks a record in that list. The scenario: the user starts a new record, types into it, and cancels back to the search view, so the edit is still pending. A double click on any row then opens that record over the edit without asking anything. Every menu command asks "Сохранить изменения?" before it leaves the editor, and the double click should ask the same. Answering Yes should store the pending record first. Answering No should discard it. In both cases the chosen record should then open.

Today the list's recordChosen signal goes straight to TFmMain::openRecord. That function brings the editor to the front and calls ShowRecord on the id. Menu commands that leave the editor go through confirmLeavingEditor first, so they prompt about a modified editor. The double click skips that step. If the editor is modified but sits behind the search view, for example after BtnCancelClick on a new record that was typed into but never saved, ShowRecord loads the chosen record over the pending text and the edit is lost without a word.

The fix is to have openRecord call confirmLeavingEditor at the top and return if it refuses. That keeps the double click on the same path as every other command, so Yes, No and a refusal behave the same way everywhere. The other option is a separate modified-check inside the find frame or in ShowRecord, but that would copy the prompt logic and could drift away from the command table's rules. The editor's own state is not the right place for this either, because the double click is a navigation command on the main window.

Edge cases. If the user refuses or cancels, nothing should move: the search view stays in front and no record opens, which the early return gives. If the editor is not modified, confirmLeavingEditor should probably pass without prompting, so ordinary double clicks stay silent. I still need to check that it handles the case where the editor is behind the view rather than in front. The command-table test for "searching with an unsaved edit behind" suggests it does. The template-after-change flag goes along with this work: bringEditorToFront now clears it, and opening a record reaches that call only after the confirmation.

The test needs a data-driven case. Insert one record, open the search view with N4, and wait for one row. Then start a new record with N1, type into it, mark it modified, and cancel back to the list. Set the prompt's answer and double-click the first row. The test should check that exactly one "confirm: Сохранить изменения?" prompt appears, that the editor is in front showing the chosen record's text, and that the sprav row count is 1 for No and 2 for Yes.